When the assembler tool path in the settings points at something that cannot be run, the person is not told what went wrong. A path to a file that has since been deleted gets the same box as having no tool set, which sends them to the settings menu as if nothing were chosen. A file that exists but is not executable probably ends up looking like an ordinary failed build, or like something unclear. Either way, the status line should say the tool could not start, name its path, and give the system's own reason. The HEX file on disk should stay as it was.

At present the assemble-and-reload command checks the tool setting before it runs anything. The existing window test, aMissingToolNamesTheMenuThatSetsIt, uses "/no/such/asm" as its example of a missing tool, and it expects the box that names the 【menu】‥【entry】 path where the tool is set. So a path that is set but no longer exists counts as "not set". That is misleading: the person did choose a tool, and the settings already hold it. A file that is present but lacks execute permission gets past that check. Its result then depends on how the process start fails, and I doubt it is reported as clearly.

I want two separate outcomes. An empty setting keeps the box that points to the menu, with no source asked for, and the status line and title left unchanged. Any tool that is set but cannot start, whether deleted or not executable, is reported on the status line in red as "<<注意>>アセンブラ・コンパイラを起動できませんでした。 " followed by the tool's path. The system's reason goes after it in full-width parentheses preceded by an ideographic space. The reason should come from the failed start itself, in the system's language. Guessing from file checks would cover only the cases I think of. Checking existence up front is what makes a deleted tool look unset, so I drop that check, and the empty string alone stands for "missing".

Once the run has begun, a start failure should leave things as a failed build does. The HEX file on disk is untouched, AssembleSucceeded stays false, nothing is loaded, and the buffer is erased. One case needs care: an error or listing file left by an earlier run sits beside the source. Opening it would show stale errors as if this run had produced them, so nothing is opened. No message box appears either, because the status line carries the whole report. No backup of the HEX file should be left behind.

In this window test I change the missing-tool case to an empty setting. I add aToolThatCannotStartIsNamedWithTheReason, which writes a small shell script into a temporary directory and sets its permissions to owner read and write only. The test selects the source through the file answer, stores a known HEX file, and triggers mnuASMwithRELOAD. It then checks that no box appears, the status line starts with the message and the tool path, and the status line ends with the bracketed reason. The test does not fix the reason's wording, since that depends on the system's language. It also checks that the HEX bytes are unchanged, AssembleSucceeded is false, and nothing was opened.

The lower-level assembler run tests need the same split. Their missing-tool loop should drop the nonexistent-path case. A new case there should cover both a deleted tool and a non-executable one, including the red colour, the erased buffer, and the stale listing that must stay closed.